The Gld test suite has a test, MeshWithoutSpecialNodesHasNoFixedPoints, that builds a mesh with no special nodes by hand-editing the text of plate.vmz. It depends on exact fixture layout and byte offsets, so it breaks easily. It should be taken out of the suite.

The test loads plate.vmz and replaces the 22-character header line "    2       6       2\n" with a version whose last count is 0. It then truncates the text where "    1     1\n" first appears, writes the result as free.vmz and runs rea, free, gld and job with option 2. It checks that stderr is empty, that job_gl.dat reports "    0 # nvfix" and that the fixity section is empty, followed directly by the specified-coordinate-system header. All of this hinges on the exact spacing and order inside plate.vmz. If either search string is missing, find returns npos, and replace or resize then throws or misbehaves instead of failing cleanly. Any change to the fixture or to gld's section layout breaks the test for reasons unrelated to fixed points.

I could keep the coverage with a dedicated small fixture instead of string surgery. For now, though, I am dropping the test outright. I still need to check whether the no-fixed-points output is covered anywhere else and whether any fixture or helper exists only for this test. Afterwards, KeepsTheWrittenMarkAndOlderFilesOnFailure becomes the last test in the file and should still pass unchanged.